Once the log pane's message list has had the keyboard, the message that became its current row keeps telling a screen reader that it holds the focus. This continues after the keyboard moves on to the search field or a setting's switch, and while the window is inactive. A reader then hears two focused controls. The fix should make only the control that actually has the keyboard read as focused. When the keyboard comes back to the list, the message it left should read as focused again. This must hold whether the list is left by Tab, by a click, from a message's open text, or by switching to another window.

A QListView's current index reads as focused to accessibility whether or not the list has the keyboard. Today LogSidebar only reacts to the list gaining focus, in its eventFilter's FocusIn branch, so nothing clears the current row when focus leaves. Watching FocusOut on the list is not enough. When the keyboard is inside a row's open text, the list never gets the event for that text losing focus. So I connect to QApplication::focusChanged and act on the new focus widget. If the new widget is null, meaning the window went inactive, or lies outside the list, I stash the current index in a QPersistentModelIndex and clear the current index with NoUpdate so the selection is untouched. If focus stays within list_, which covers a row's open text, I leave the row alone. The persistent index survives rows arriving or being trimmed, and it simply becomes invalid if its message is removed.

On FocusIn I restore the stashed row before the existing reason switch runs, so showCurrentRow still sees a current row. The restore is skipped if something already set a current index. I turn autoScroll off during the restore. Otherwise putting back an off-screen row would scroll the view, and a click would then land on a different row from the one under the pointer. std::exchange clears the stash in the same step.

The header needs the declarations and the QPersistentModelIndex member. Separately, widgets with focus proxies also read as focused and need their own handling. The test should open a window with the log pane and move focus by Tab, by click, from open text and by another window. After each move it should check that only the control with the keyboard reads focused, and nothing while the window is not active, and that the message reads focused again on return.